Three test files (the scaled-variable, pressure and loop-range tests) each define their own `failure_case` struct and their own copy of the "what a failure leaves behind" test body. That body records a successful compute, finds the Nth matching host call, reruns with that call failing, and checks what the item was left holding. The copies have already drifted in small ways. I want one shared definition so every suite checks failures the same way, and so a fix made in one place reaches them all.

Today each parameterized suite (`ScaledFailureLeaves`, `PressureFailureLeaves`, `LoopRangeFailureLeaves`) repeats the same steps. It records the host lines of a compute that succeeds and finds the index of the `occurrence`-th line equal to `fc.call`. It then runs again in a fresh session with `host::fail_call(k, injected_failure)`, expects that result, passes `find(item)->to_json()` to `fc.check`, and finally asserts that `comrt::live_objects()` is back where it started.

The copies differ. The pressure file never defines `PrintTo`, and scaled resets the host one extra time. The loop-range copy also runs both passes in one loop and computes through `compute_with` on a `world_kernel` rather than `s->compute`. That kernel difference is the one real variation. I'll move the struct, `PrintTo` and a helper `expect_failure_leaves(case, prepare, request)` into a shared header. `request` takes the session and the item and returns the compute result. Scaled and pressure pass a plain request that probably calls `s.compute(item)`. Loop-range passes a lambda that builds the kernel inside each run, so the kernel is still created per session as it is now.

Things the helper must keep:
- Because the helper is not a TEST body, its `ASSERT_*` calls stop only the helper, not the test. After "no call" it must not go on to inject a failure at index 0.
- Every object must be destroyed before the live-objects check, including the lambda's kernel.
- `PrintTo` must live next to the struct so parameter names stay readable in every suite.

The existing INSTANTIATE lists should pass unchanged, and they are the regression check.